Row columns are addressed by bare integers (2 for the identity number, 3 for the price, up to 12 for labour tax). The desktop table, the stored column specs and the server all index the same 13 columns, so a number that drifts quietly breaks one of them. The columns need names that every caller shares. Name normalisation should also sit with the other Turkish text helpers, not in the row header.

Today the row header declares `columnCount = 13` and `normalizeName`, and `Row::set` switches on the literals 2 through 12. Nothing says which number means "Tutar" or "Grm İşçilik", so every consumer of the 13 columns (the desktop table, stored specs, the server) has to repeat the same magic numbers. I'll introduce a plain `Column` enumeration in the row header, in the existing order from date through labour tax, with a trailing count. Then `columnCount` derives from it and the switch cases use the names. I'm using an unscoped enum with an `int` base rather than an `enum class` so that the existing `int column` parameters and table indices keep converting without casts.

`normalizeName` moves out of here into the Turkish text header, next to `latinize` and `fieldSep`. So the row header now includes `config/turkish.h`, which keeps existing callers compiling through it. The implementation leaves the row source along with the old util include. Other users of the old util header, and of `getEncryptionKey`, still need checking. A test should pin the enum values to 0 through 12 and `ColumnCount` to 13. It should also check that `set` with each named column reaches the matching setter, and that columns with no case in `set`, such as the date and name, are still ignored.